The Corvane link protocol (the request byte, ready handshake, six acknowledged blocks, and the final refusal and checksum answer) is woven into the two menu commands, next to dialogs and the progress window. It cannot be reused outside the main window, and its failure paths cannot be tested without driving the GUI. Nothing keeps a copy of what went over the wire either, so a bad transfer leaves nothing to go back to. The protocol should run on its own and report how a transfer ended. The commands should show the same messages as now, and every image that is sent or successfully received should be kept.

Today SendImage and ReceiveImage do everything themselves. They clear input, write 0x1C or 0x1A, and wait in AwaitReady for 0x06 with a possible echo of the request byte. They then stream or collect 384 bytes using AwaitBytes, StartTimeout, Pause and the link.times values, and in between they update the progress window and pick dialog texts. The message depends on where a failure happens and on whether the port is still open. A lost port during send becomes "Error Sending Data To Corvane!", while the same loss during a receive handshake reads as "Corvane Time Out!". None of this can be reached except through LinkServices and a live window.

I want the byte-level exchange to live behind the link's protocol header as two calls. One sends an image and the other receives one. Each takes the port, the timer and something that hears about progress, the send also takes the image it sends, and each returns an outcome; the receive also returns the image it read. The commands then turn that outcome into the existing dialogs. I prefer a result value to passing Dialogs into the protocol, because the texts are the window's business. The protocol's job is to say what went wrong: not ready, no answer, stalled, line lost, block refused, refused, checksum error.

The mapping has to reproduce today's texts. For send, not ready becomes "Corvane Not Responding!". No answer and a stall become "Corvane Time Out!". A lost line and a non-acknowledged block become the send error. A refusal becomes the wrong-protocol critical message, and a bad checksum becomes "Check Sum Error!". Receive is less uniform. Before the data flows, a timeout or a lost port is reported as "Corvane Time Out!". Once bytes are being counted, a missing byte becomes "Corvane Time Out Error!". The outcome alone cannot tell these apart, so I let the progress observer remember whether the data started and pick the text from that.

The progress window follows the same rules as today. It opens at 0 once the repeater is ready, moves two steps per block, and closes before the final answer. If a failure happens mid-stream, the window stays open while the message is shown, and the transfer object takes care of it afterwards. A small observer that wraps the transfer handles this. One difference is that it also pumps events after opening on receive, which today happens only for send; that seems harmless.

Receiving still must not half-overwrite the user's image. Now the protocol fills its own copy, and only a success copies kConfigSize bytes into state.image before adopting the band. For backups, LinkServices gets an optional keepImage callback, and the main window wires it to the backup store. Before sending, I write the checksum into the state's image so the kept copy matches the bytes that go out. Since I now set it only when keeping, I need to check that the send routine puts the checksum into what it transmits itself. After a successful receive, I keep the received image. I also need to check how the protocol takes pauses and timeouts from the timer, so that the readyTimeout, ackTimeout, byteTimeout and bytePause behaviour carries over.

Tests should drive the protocol against a scripted port. They should cover the echoed and bare 0x06, a non-ack at each block, a timeout at the ready, block, final and per-byte stages, port loss before and during data, a 0x15 refusal and a checksum mismatch. Each case should check the outcome and the progress calls. At the command level, a failed receive must leave state.image untouched, the receive time-out text must depend on whether data had started, and the bench should still run its sends and receives through the emulator.